A reading file double-clicked in a file manager while Velmora is already running opens nowhere. The second start only shows "Application is already running", and the file is dropped. Instead, the copy that is already running should open the file, with the same checks and messages as opening a saved reading, and come to the front. The second start should then end quietly.

Separately, --export-pdf run from cron or over ssh can abort at start. This happens when DISPLAY or WAYLAND_DISPLAY names a server that no longer exists. PDF export needs no window, so it should never depend on a display.

Today main switches to the offscreen platform only when `hasDisplay` is false and `asksForPdf` is true. A session can carry a stale DISPLAY or WAYLAND_DISPLAY, and then `hasDisplay` says yes. Qt tries to reach that server and aborts. Since --export-pdf never shows a window, I set QT_QPA_PLATFORM to offscreen whenever it is asked for, whatever the environment says. Qt's own -platform option, given on purpose, should still take precedence over the environment variable. The no-display path for --help and --version stays as it is.

For the second start, the code now hits `instance.acquire()` failing and shows the message box. I want `SingleInstance` to carry a hand-over of a file path to the running copy, which exposes it as a signal that main connects to the flow. When a reading file was given, I hand over its absolute path, because the running copy may have a different working folder. On success the second copy returns 0 without a word. If the hand-over fails, or no file was given, the old message still shows. The channel inside `SingleInstance` still needs writing and a look.

The receiving side in `ApplicationFlow` carries the edge cases:
- While the exit appeal is open, the run is ending, so only the appeal comes forward.
- While a modal dialog is in front, the file waits and a timer retries until the dialog closes.
- With the details form visible, the file goes into it as after Open.
- With the result window in front, a hidden form runs the same checks, so a refused file or a bad date like 31 April leaves the reading as it was.

Tests should pin down each of these: a valid file, a file that is not a reading, an invalid date, both the form and the result window in front, and the wait behind a dialog.